Exporting a report to PDF waits until the whole report is prepared, and only then paints every page. Big reports with charts take longer than they need to, because preparing and painting cannot overlap. I want a way to paint the PDF page by page while the report is still being prepared. The resulting file must be the same PDF that the normal whole-report export produces. If the export is abandoned partway, or no pages ever arrive, no file or leftover should remain.

At present writePdf takes a finished PreparedReport and paints it in one go through ReportPainter into a staged file. The engine can now hand each finished page to the hooks through pageDone, provided the page count is known in advance. That gives me a point where a page can already be painted. So I am adding ReportPdfStream. Its constructor opens a StagedFile and starts its own painting thread. The caller feeds pages in with addPage, and finish() waits for the last page and puts the file in place. I am not reworking writePdf into something incremental, because it should stay as the reference output.

The pages are kept in a deque behind a mutex and a condition variable, which keeps references stable while more pages are appended. The painter pulls pages through a PageSource and blocks until the page arrives or the stream is closed. The destructor without finish() sets abandoned and closed, wakes the thread and joins it. Nothing should be written then, and the staged file should leave nothing behind. A stream that gets no pages must return a failure with an error message from finish(). That failure uses notWritten, which I am lifting out of the Export class so the stream can use it too.

The test streams every page of the two-page fixture and compares the PDF content with writePdf's output. It also checks that the content has text ("BT"), so the comparison is not trivially equal. Then it checks that an abandoned stream and an empty stream leave the folder exactly as it was.